The physics sources mix brace styles. Function and constructor bodies put the opening brace on its own line, while control-flow blocks inside them attach it to the same line. Long constructor initializer lists are packed several members to a line, and short functions are sometimes written over four lines when one would do. The physics code, its tests and the allocator should all follow one consistent, formatter-enforced style, with opening braces attached everywhere. Reformatting must not change behaviour; it should only make the files consistent and keep later diffs small.

Right now the height-map file mixes two layouts. Every function and constructor definition except the one-line IsPositive, including CellIndex, UnitUp, Sample, Contains, Interpolate, GetHeight and RayCast, opens its body on a line of its own. The if blocks inside those bodies attach their braces. Constructors with empty bodies, such as CGrid2D's, spend two lines on an empty brace pair. The CHeightMap constructor packs five member initializers onto one line and then gives the computed ones, m_originX, m_originZ and m_valid, a line each. Nothing here is wrong in behaviour. The problem is that the code is inconsistent, and any edit made with the formatter run over it produces noisy diffs.

The cause is the formatting rules, not the code, so I want to fix the style once, at the rule level, and let the tool rewrite every file. I could hand-edit only the height map, but the same Allman-style definitions appear in the simulator, the allocator, the grid header and the height-map tests. Fixing one file would leave the tree just as mixed. It also would not stop the old style coming back. So I settle the style and apply it to the whole physics area together with the allocator.

The style I am aiming for has several parts. Opening braces attach to the function or constructor signature, as they already do for if and for. A constructor whose initializers fit on one line ends with an empty body on that same line. When the initializers do not fit, each member gets its own line. This is what happens to the CHeightMap constructor, where m_heights through m_spacingZ each get a line. Short function bodies that fit within the column limit collapse onto one line, as RoundUp in the allocator does. Where a body does not fit, the rule works the other way: the non-const operator() in the grid header moves from one long line to three. In the tests, the table of degenerate grid cases gets its braced initializers aligned into columns.

Some edge cases need a careful eye. The comment blocks above CellIndex and UnitUp must stay attached to their functions and keep their wording, because they explain the far-edge rounding and the short cross product. The m_valid initializer reads m_originX and m_originZ, so those members must keep their declaration order. Reformatting the initializer list does not reorder it, but I will confirm that nothing else is reordered. The one-line bodies must keep exactly the same expressions, for example the row-major index columns * j + i in Sample and in operator().

The formatter's output touches several other files: the simulator source (RemoveFrom, FindHeightMapAt, Step, TestPair and the rest), the allocator source, the grid header and the height-map test file. All of them should be reformatted in the same change, so that no file is left half in the old style. I will still look over every hunk to make sure only whitespace and brace placement change and that no token moves.

No new test is needed, because behaviour does not change. The existing height-map tests should pass unchanged: far-edge sampling, the fine-grid unit normal, the sloped-cell triangles, ray marching, rays without horizontal direction and degenerate grids. These are what pin down that the reformat moved no logic. Re-running the formatter over the reformatted files should report no further changes, which confirms the rules are stable.